The outline editor builds its page by reading the page template from disk on every call, then substituting values into it loosely. A place with no value stays in the page as literal "{{name}}" text, and a value whose place has been dropped is silently ignored. So a template and its code can drift apart without anyone noticing until the page misbehaves. The outline page should use the same installed-template handling as the other editing pages: read the template once, and report a mismatch between the template's places and the supplied values as an error from pageHTML.

Today QVOutlineViewController::pageHTML calls QVTextPageTemplate::templateText(kTemplateResource). That looks up the resource in "pages" and reads the file every time it is called. It then passes the text to QVTextPageTemplate::fillPlaces with eleven named values. fillPlaces makes a single pass and copies any unmatched "{{name}}" through unchanged. It never checks whether every supplied value was used. So neither kind of drift shows up as an error, even though pageHTML already returns a Result and could report one.

The QV text page template is moving onto ResourceTemplate. Its fill now returns a Result, and its header says the result is an error when the template's places and the page's values disagree. At the same time fillPlaces and templateText are leaving QVTextPageTemplate, so the outline controller has to move too. I could keep a private copy of the old loop here, but that would keep the loose behaviour in exactly one page. Instead I use ResourceTemplate::shared(kTemplateResource, "pages"), which probably caches the loaded template. That gives the outline page the same checked filling as the rest, and it avoids rereading the file on each load. I also add an include: the new ResourceTemplate header comes in, and the controller presumably no longer needs anything from QVTextPageTemplate for this.

Some details need care. shared hands back a const reference to a Result, so I bind it as a const reference rather than copying the template text. A missing resource is probably cached as an error as well, and the existing early return of pageTemplate.error() still covers that case. The braced list of name and value pairs has to convert to whatever filled accepts. The QV text code builds a std::map<std::string, std::string>, so the pairs should work as written, with no std::string_view keys. The values themselves stay exactly as before: HTML-escaped URLs for the scripts and style sheets, and script literals for language, appLanguage and text. The language fallback to "en" when no tinymce language file exists is also untouched.

A test should build the outline page against the installed template and check that no "{{" remains and that the result is not an error. It should also pin down that a template carrying a place the controller does not supply, or lacking one it does supply, yields an error rather than a page. Finally, the "pages" lookup of a missing template should surface as an error from pageHTML.